If anything inside the game's startup or main loop throws an exception that nobody catches, the program dies with no message at all, and players have nothing to report. Any such failure should end the game with a short error message on the console and a non-zero exit status.

Today main builds the path request, parses the command-line options, sets up SDL, sound and paths, builds bw::Program and returns game.Run(). Nothing around that catches exceptions. So anything thrown during option parsing, setup or the run escapes main and reaches std::terminate. That aborts the game, and on most platforms the player sees no text. Other code probably throws in places, for example a sprite pack that is too large, but the exact sources still need a look. I don't want to wrap each call in its own try, because that spreads handling around and still leaves holes. A function-try-block on main covers the whole body at once, including the local objects' constructors.

I'll catch std::exception first so I can print e.what() with a "Brinewatch:" prefix. Then catch (...) handles anything else with a generic line. Both handlers write to std::cerr and return 1. That needs <exception> included. A thrown exception still unwinds the locals, such as game and sdl, before the handler runs, so cleanup happens as usual. Normal exits keep returning game.Run(). One limit: this will not catch exceptions thrown from static initialisers or from destructors running after main returns. A test should feed a failure that throws during startup and check two things: the exit status is 1, and the stderr message contains the exception's text.